The Qt-based CDC emulation layer carries surface area that nothing uses. It offers OffsetViewportOrg, the LPtoDP overloads, GetOutputTextExtent, IsMemoryDC, a CWindowDC alias, and raster operations beyond SRCCOPY (SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY). Each of these implies support that is never exercised or tested, which makes the class look broader than it is and adds maintenance cost. The layer should offer only what the ported code actually calls, and blits should accept only plain source copies.

Today CDC::BlitImage maps five raster codes onto QPainter composition modes: SRCCOPY to CompositionMode_Source and the others to RasterOp_* modes. Any other value returns false. Alongside that, LPtoDP offsets a point or rect by viewportOrg, and OffsetViewportOrg adds a delta through SetViewportOrg. The header also has GetOutputTextExtent forwarding to GetTextExtent, IsMemoryDC returning m_memory, and CWindowDC aliasing CClientDC. I want to drop all of these because no caller needs them. The RasterOp_* paths in particular are behaviour no caller checks, and on some paint devices they probably do not behave the way the GDI codes would.

In BlitImage I reject every rop except SRCCOPY up front and pass CompositionMode_Source directly, so the mode switch and local variable go away. The rest stays as it is: the snapshot for same-image copies, the opaque conversion, and restoring SourceOver afterwards. DPtoLP stays because it is still in use, and SetViewportOrg and GetViewportOrg are untouched. The raster constants and the declarations come out of the header together with the definitions. Before removing them I still need to search the whole project for any remaining use of OffsetViewportOrg, LPtoDP, GetOutputTextExtent, IsMemoryDC, CWindowDC or the four raster codes, because a leftover caller would stop compiling. I also need to check that m_memory is still used elsewhere now that IsMemoryDC is gone.

A test should confirm that a SRCCOPY blit still copies pixels exactly, including a copy within the same image from an overlapping area. It should also confirm that any other rop value makes BitBlt or BlitImage return false and leaves the target unchanged.